Writing the upgrade marker and the upgrade-attempt state file each deal on their own with making sure the per-user folder exists on a first install. They do it in different ways: one accepts a symlinked folder and the other does not. Users who move that folder to another disk and link it back should see the same behaviour from every state file write, with no caller left to remember it.

Right now WriteMarker calls a local EnsureFolder on the marker's parent before WriteStateFile. EnsureFolder stats the path and accepts anything that resolves to a directory, which covers a symlink to a folder; otherwise it falls back to FSMKDir. UpgradeGuard::CountAttempt instead calls FSMKDirP on its state file's parent and ignores the result, so the two writers disagree, and any new writer of a state file would have to remember this step. The need is really part of writing a state file, so I'm moving the check into WriteStateFile. It will run on FSParentPath(path) first and return -1 if the folder can't be made. That lets EnsureFolder, its sys/stat.h include, and the FSMKDirP call in CountAttempt all go away.

Some things follow from this. WriteMarker's error log now covers a folder failure too, and that seems fine. CountAttempt now also gets a failure when the folder can't be created, where before it ignored it. The comment in the header should say that the folder is created. A test should write a state file under a parent that is missing and check that it succeeds. It should also write through a symlink to a directory and check that the link is left in place and not replaced.